The script engine caps strings at a maximum length, but only some paths honour it. Join, Replace and Escape build their results without checking, so a script can grow a text far past the cap before anything notices. Host functions, host object members and default members can also return oversized strings or arrays unchecked. Large arrays and strings are not counted against the host's memory limit. Every one of these paths should fail with the usual runtime error (14 for strings, 7 for arrays), which a script can trap with On Error Resume Next. That keeps a script from exhausting the host's memory.

Today fJoin, fReplace and fEscape build their result with plain `out +=` in a loop. The loop runs until the whole string exists, whatever its length. fSpace and fString already check the requested length against kMaxStringLength and raise 14, and the appending assignment in the interpreter checks before it appends. The builtins that build up text piece by piece never check. A Join of two 40-million-space strings, a Replace that turns a million "a" into a hundred "b" each, or an Escape of wide characters (each becomes a six-character "%uXXXX") all run to completion at full size. At best the result would be refused after it has been built, and by then the memory has already been spent.

A single check on the finished result would keep the limit, but it would still let the big buffer be built first. So I'm adding a small helper, appendChecked. It compares out.size() plus the incoming part against kMaxStringLength and raises 14 before it appends. Every append in Join, Replace and Escape goes through it, separators and the tail of Replace included. Escape currently appends a single QChar, so I wrap it as a one-character QStringView. The two percent-escape forms become a QString first.

The memory meter works alongside this. makeArray refuses more than 2^26 items with error 7, the same bound ArrayData::resize uses, and charges items.size() times sizeof(Value). Space and String charge two bytes per character once their length check has passed, so a refused call charges nothing. Split charges each piece as it pushes it. These charges only matter if chargeMemory raises when the meter is over its limit. The interpreter has to start the meter in beginRun and call chargeMemory wherever else memory gets allocated: array copy-on-write, resize, new class instances, and the appending assignment. Values returned from the host go through a checkedFromHost gate that applies the same length and array checks. callBuiltin also checks the string every builtin returns, as a backstop for builtins I haven't gone through.

Some edge cases. Join with an empty array yields an empty string and never calls the helper. A separator is checked in the same way as an item, so a huge separator between small items still fails. Replace with a count limit still appends the untouched tail, and that tail is checked too. I need to confirm that raise(14) from deep inside a builtin can still be caught by On Error Resume Next, as other runtime errors are.

Tests should feed each path an oversized case: Join by its items, Join by its separator, Replace with binary and with text compare, Escape, concatenation, appending, a host method, a host default member, and a host function. Each should assert error 14. Each should also run under On Error Resume Next and check that Err.Number reads 14. Separate cases with a memory limit should confirm that many arrays, one huge array, and copied arrays end the run with the expected error.